A use case's `execute` body is spawned straight onto the multi-threaded I/O pool, and the caller's cancellation reaches it through that executor. On a bare pool, cancellation can therefore be delivered on one pool thread while the body is still running on another. The result is a race inside a single invocation. Each invocation's steps, cancellation delivery included, should be serialized so they never overlap. Separate invocations should still run concurrently. Cancellation should still produce a failure result carrying the cancellation, and ordinary errors should still become failures.

Right now `invoke` calls co_spawn with `dispatcher`, which is a plain `any_io_executor`, and awaits the spawned `execute` with use_awaitable. In production the dispatcher is the I/O pool, which has several threads. Nothing serializes the handlers of one invocation. When the calling task is cancelled, the cancellation is forwarded to the spawned coroutine as a handler posted to the same executor. That handler can run on a different pool thread from the one currently resuming the body. The two then touch the coroutine's cancellation state and whatever operation it is waiting on, such as a timer, at the same time.

The fix is to spawn onto a strand made fresh for each invocation, using make_strand over the dispatcher. Then every step of that body, including cancellation delivery, is ordered, and distinct invocations still overlap freely as the contract promises. I don't want one shared strand per use case, because that would serialize unrelated invocations. A strand over `any_io_executor` would be a type-erased strand with a shared, reference-counted implementation, and it would then be wrapped again in the awaitable's `any_io_executor`. So I am narrowing `Executor` to `io_context::executor_type`, since every executor the SDK hands in is an io_context's: the pool, or a test's own context. A strand over that concrete type fits inside `any_io_executor` without that extra allocation. Callers that passed arbitrary executors will probably need a look, but the pool's `executor()` should already be an io_context executor. The doc comment should state that each invocation runs on its own strand. I am also swapping the includes: the any_io_executor header goes, and the io_context and strand headers come in.

There is a lifetime edge. When the body finishes, the pool thread posts the completion back to the caller's executor. So the caller's context has to outlive the pool, or a pool thread may post into a destroyed context during teardown. In the use case test fixture, `caller` becomes a member declared before `pool` so it is destroyed after it. In the repositories race test, the `callers` pool is declared before `io` for the same reason.

The existing cancellation test stays the key check. The body waits on a one-hour timer, the caller cancels, and the result must be a failure carrying the cancellation. The test that the caller's thread runs other work while the body runs should still pass, which confirms the strand doesn't block the caller. The concurrency race test exercises overlapping invocations on a four-thread pool.